The test helper that turns UTF-8 text into UTF-16 file bytes, the way Windows writes its files, is harder to read than it needs to be. It decodes into an intermediate buffer and carries surrogate-pair handling for characters outside the Basic Multilingual Plane that the tests probably never use. Its comment also says "LE", although it can write big-endian and can leave out the byte-order mark. I want a shorter helper that does only what the tests need, with a comment that says so honestly.

Today `Utf16` works in two passes. It decodes each UTF-8 sequence, choosing a length of 1 to 4 bytes from the lead byte and masking with `0x7F >> n`. It pushes one `char16_t`, or a surrogate pair for code points at or above `0x10000`, into a `std::u16string`. A second loop then writes each unit as two bytes in the order set by `big_endian`, after an optional BOM. As far as I can tell the strings the tests pass are all BMP text, so the surrogate path and the 4-byte branch are dead weight. I should grep the callers to confirm that before I drop them.

I'll fold everything into one loop. A small lambda `b(k)` reads byte `i + k` as unsigned. The length is 1, 2 or 3. The unit is built with explicit masks (`0x1F` for two-byte sequences, `0x0F` for three), which match what `0x7F >> n` gave, and is written straight out as hi/lo bytes. The BOM logic and the byte-order choice stay as they are. I'm not keeping a general transcoder in a test file: if a test ever needs astral characters, that test should say so, and the helper can grow then.

The cost is that a 4-byte sequence would now be mis-decoded without any error, so the comment must state the BMP-only limit clearly, and I'll fix the misleading "LE" in it at the same time. The existing tests that feed `Utf16` into `RegFile` should still pass unchanged, which shows the bytes are the same for their input. A quick check that an accented character comes out right in both byte orders, with and without a BOM, would pin this down.